The batch command tests and the series import tests each have their own private helper that writes an import file into the test's scratch directory. The batch test also has its own helper that opens the scenario database to read one value. The copies do the same job but can drift apart, and the batch test pulls in QFile only for this. I want the batch tests and the series import tests to share one way of writing import files and reading single values, so that test behaviour stays consistent.

At present the batch test file has a WriteFile helper that opens a QFile at scratch.Path(name), EXPECTs the open to succeed, writes the bytes and returns the file name. SeriesImportTest has a member WriteFile with nearly the same body, only it returns the scratch path rather than file.fileName(). The batch file also has Value, which opens the database with OpenScenarioDatabase under the connection name "Check", takes SingleValue, and then closes that connection outside the scope so the handle is released first. Keeping several copies of this scaffolding is the whole problem.

My plan is a shared ImportFiles.h with WriteImportFile(scratch, name, content), which both test files include. In the batch test I call it directly at the good.txt and bad.txt sites. I keep SeriesImportTest's WriteFile as a thin wrapper so its many call sites can stay as they are. For the value reads, the connection fixtures probably already offer LocalValue(path, sql), which does the same open, read and close. I keep a one-line Value that forwards to it so the test bodies don't change. That means including ../connection/ConnectionFixtures.h. TestSupport.h has to come in some other way, probably through one of those headers, and I should check that TScratch, DataDir and SingleValue still resolve. After the move, QFile is no longer needed in either test file.

One detail to watch is the two return values. The shared helper should return the scratch path, and that path must be the same string the batch command gets as its argument. LocalValue also has to close its connection so the copied database isn't held open between the before and after counts. The existing tests already cover this: the count of ZANDVLIET rows before and after the import, and the refusal of the malformed "-9,1" file, should still pass unchanged.